Converting a 32-bit bitmap to RGBA is slow for the most common layout, the blue-green-red-alpha byte order that toBitmap itself produces, because every pixel goes through the generic mask-based path. It should be a plain byte copy with reordering, with identical output.

Today toRgba has an earlier special case that returns before the general loop. Everything else, including 32-bit bitmaps with the standard masks (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000 or none), falls into the per-pixel generic path, which probably extracts each channel through the masks or a lookup. For these masks that work is wasted. I'll add a second fast path right after the existing one: when bitsPerPixel is 32 and the masks match exactly, walk each row, swap bytes 0 and 2 into RGBA order, and take alpha from byte 3 or write 255 when alphaMask is zero.

The match has to be exact. Any other alpha mask or channel arrangement must still go through the generic code, so the condition accepts only an alpha mask of zero or 0xFF000000. Using bitmap.row(y) keeps row padding and bottom-up storage handled the same way the accessor already handles them. A test should round-trip an image through toBitmap and toRgba with and without alpha. It should also check that a 32-bit bitmap with a different alpha mask gives the same result as before.